The device headers and the platform UI headers now live in subdirectories: device model headers sit under a model folder, and UI headers are split between core and controls. This file still includes them by their old flat paths, so it no longer builds. Update its includes to match the new layout.

The file includes channelmodel.h, names.h and status.h straight from the device directory. It also includes application.h, control.h, controlmessages.h and messages.h straight from platform/ui. Those headers have been moved into subfolders. The device ones go under device/model. Of the UI ones, application.h and messages.h go under platform/ui/core, and control.h and controlmessages.h go under platform/ui/controls. The old paths no longer resolve, so compilation stops at the first missing include. I could instead add the new subfolders to the include search path, but that would hide the new structure and risk name clashes. Spelling out the full relative paths keeps each include explicit and matches how the other includes in this file are already written.

Nothing else in this file needs to change. The symbols stay the same and only their header locations move. Other files that include these headers probably need the same update, so I should search the whole project for the old paths. A clean build of the project is the real test. There is no behaviour to pin down in a unit test.